Bounds for models with an alternative box, or with attachments, are recomputed every frame for every mover. Today that path goes through the mesh's bounds transform, which also reads the mesh's own centre and radius, and the caller then overwrites both from the box. Each figure has its own skinned mesh copy, so this pulls a rarely cached object into memory for values that are thrown away. The per-frame box transform itself is also heavier than it needs to be. Box bounds should be computed from the box and matrix alone, faster, with corners, minimum and maximum unchanged.

Right now `zuMesh::TransformBounds` is a const member. It takes either the caller's box or the mesh's own `m_BoxMin`/`m_BoxMax`. It builds the eight corners from products shared between corners and divides each by w, using zero when w is zero. It folds each corner into `volume.min`/`volume.max` with a test-and-store. At the end it transforms `m_BoxCentre` for the centre and copies `m_Radius`. In `zuModel::UpdateBoundingBox` with `m_AltBounds`, and in `UpdateBoundsWithAttachments`, the caller passes its own box and then calls `CentreAndRadius`, which replaces the centre and radius. So those callers touch the mesh only for data they discard. For the skinned case that mesh is each figure's own copy, which is seldom in cache.

I want the box part split out as a static `TransformBox(volume, matrix, lo, hi)`. It fills the corners, min and max and leaves the centre and radius as they were. `TransformBounds` stays as it is for callers that want the mesh's centre and radius: it calls `TransformBox` with either the given box or the mesh's, then does the centre and radius as before. The two `zuModel` callers switch to the static function and keep `CentreAndRadius`. I prefer this to adding a flag to `TransformBounds`, because a flag would still need a mesh pointer, and the attachment path has no reason to need one. The header gets a comment saying what is and is not written.

Inside the loop there are two savings. First, a placing matrix gives w = 1. Multiplying by 1/1 = 1 leaves every finite sum exactly as it is, and a NaN sum is already quiet, so the divide can be skipped when `r[3] != 1.0f` is false and the results stay bit-identical. When w is anything else, the old path runs, including the zero reciprocal when w is zero. Second, the min and max tests read and write through `volume`. The compiler has to assume `volume` may share memory with `lo`, `hi` or the matrix, so it reloads them after each store. Keeping the running extremes in local `low`/`high` arrays and storing them once after the loop avoids that. I write them as `corner < low ? corner : low` so there is no branch. That expression keeps the old value on a tie or when the corner is NaN, which is what the test-and-store did. The first corner seeds both arrays, as `c == 0` did before. The corners are still written to `volume.corners` as they are made.

The edge cases I care about are these. A NaN corner must not replace an existing extreme, except as the first corner. Negative zero against positive zero counts as a tie. w of zero keeps giving a zero corner. w other than 1 must still divide. I should check whether any caller passes a box that lives inside the volume it writes to. With the extremes stored last, that case can no longer be spoiled partway through the fold.

A test should build a few matrices: identity, a placing rotation and translation, and one with a perspective row so that w is not 1, including a corner where w is zero. For each, it should compare the corners, min and max from `TransformBox` with a straightforward per-corner `D3DXVec3TransformCoord` fold. It should check that the centre and radius stay at sentinel values after `TransformBox`, and that `TransformBounds` still sets them from the mesh. A model with an alternative box should end up with the same bounds as before.